The editor-frame and knob-redraw benchmarks each repeat the same setup. Each one reads the zoom from the benchmark argument in tenths, sizes a pixel buffer to the editor scaled by that zoom with rounding, wraps it in a canvas, and applies a scaling transform. If one copy changes, for example its rounding or transform, and the other does not, the two benchmarks quietly measure different things. I want that setup written in one place so every benchmark that draws the editor at a zoom gets an identical surface. The measured work and the labels should stay the same.

Right now BM_EditorFrame and BM_KnobRedraw each open with the same four steps. They compute scale as state.range(0) divided by 10, build a PixelBuffer of kEditorWidth and kEditorHeight times scale rounded by adding 0.5 and truncating to int, construct a Canvas over it, and call SetTransform with Transform::Scaling(scale, scale). Both then pass scale to DrawFrame, BM_KnobRedraw also to scene.Background, and both hand the buffer's Data() to DoNotOptimize.

I'll bundle the scale, the pixel buffer and the canvas into a small struct constructed from the benchmark state. A free helper returning a PixelBuffer would not be enough, because the canvas holds onto the buffer. The buffer and canvas have to live together with a fixed lifetime and order. In a struct, member order settles that: scale first, then pixels, then canvas, so the initializer list can rely on each earlier member already existing. I need to keep canvas declared after pixels, or the canvas would be built over an unconstructed buffer. The struct must also not be copied or moved casually, since the canvas probably refers to the buffer's address. Each benchmark builds it once in place, so that is fine here.

Each benchmark keeps a local const scale taken from the struct, so the calls to DrawFrame, Background(scale) and the SetLabel text in BM_EditorFrame remain the same. BM_KnobRedraw takes a Canvas reference into the struct, which keeps its drawing calls short. The DoNotOptimize calls now point at the struct's pixels. None of the measured loops change, and the registered arguments stay at 10, 13 and 20 for the editor frame and 10 and 20 for the knob redraw.

There are no new tests for this. What matters is that both benchmarks still build at every argument, with buffer sizes matching the old rounding, and that the labels still read "zoom 1.0", "zoom 1.3" and so on. A quick run at each argument should show timings in the same range as before, which confirms the setup is equivalent.